The class registrations for TQRRichText and TQRDBRichText publish plain inherited properties one call per line, while other classes such as TQRExpr already list them together. This should be tidied to match, so registrations stay short and consistent, with no change in behaviour.

Right now TQRRichText publishes Alignment, AutoStretch, YIncrement, Lines and ParentRichEdit with separate C.Publish calls, and TQRDBRichText does the same for Alignment and AutoStretch. TQRExpr already uses the list form of Publish, so it exists and works. I will group each run of consecutive plain publishes into one list call. Any Publish that chains a modifier, such as Color and Font with .Stored(true) or Transparent with .Default(false), stays a single call, because the modifier has to attach to that one property. The same tidy-up is going into TQRDBText, TQRExpr and TQuery, along with a SetField helper for setters.

The order of publication inside each class stays the same. That matters if streaming or the designer follows registration order. No property should be added, dropped or lose a default or stored flag. A streaming round-trip test on these components should show the same published property set, in the same order, and the same stored output before and after the change.